When a fit stops without an estimate because the model rejects the starting parameters, the result files still print numbers: zero fitted values and errors, and a stale free [H+] in p[H] columns and curve summaries. Those columns should read NaN there, so nobody mistakes them for model output.

Today the curves writer and the per-curve summary read `run.model.lgh_point` and the results' `fitted_value`, `delta` and `epsilon` directly. After a made-no-estimate fit whose starting values the model rejected, `lay_out_start_of_fit` leaves the work arrays at 0. `lgh_point` probably holds whatever an earlier evaluation left, so the p[H] range and the -lg column show plausible but meaningless figures. The results will carry a `model_gave_values` flag. In this header I am adding a shared quiet-NaN constant and a helper `latest_lg_h(run, i)` that takes a 1-based datum index and returns NaN when the flag is false. That is better than each writer testing the flag and indexing `lgh_point` on its own.

The fixed and exponent fields must print NaN as such. The statistics `average` also has to stop turning a non-finite result into nullopt, so that the NaN comes through. Tests should pin a rejected-start pass to NaN in the lg, fitted, delta and epsilon columns. They should also check that a normal fit is unchanged.